In the sphere member table (MembresSphere), the "groupe" and "Klevtsov aller" entries each carry their own copy of the same setup code: build group surface 2 and set the two group trace indices. The copies can drift apart, so a fix made to one could silently miss the other. I want this setup written once and shared by both entries, with no change in behaviour.

Today MembresSphere has two entries, "groupe" and "Klevtsov aller", whose preparation lambdas are identical. Each calls SurfaceGroupe(2, rayon, centre - rayon, 1e6), then sets Groupe.IndiceTraceGroupe[1] to n and Groupe.IndiceTraceGroupe[2] to nSuivant. The entries differ only in their refraction routine and in the flag before laisseImpact, which is true for "groupe" and false for "Klevtsov aller"; laisseImpact is false for both. I want one free function named for what it does, group surface 2 crossed forwards from medium 1 into medium 2, and I want both entries to point to it.

A captureless lambda and a free function with the same signature both convert to the same function-pointer field, so the aggregate initialisers keep compiling. The "dispositif" entry calls SurfaceDispositif, not SurfaceGroupe, so it stays as it is. "Klevtsov retour" uses the mirrored frame and probably sets its indices the other way round, so I leave it alone too rather than force it into the shared helper. The function must be defined before the table. Nothing else should change: the refraction routines, the flags and the argument order stay the same. Whatever tests already drive these table entries should produce the same results as before, including the group indices read back after preparation.